When I'm typing in a form field and click on empty space beside the fields, the field I was in loses focus, so I have to click back into it before I can type again. The same thing happens with the validation page's scroll area. Clicking in those gaps should leave the cursor where it was, so typing goes on uninterrupted.

In addResults-free setup, Pages::addTheRest caps every QLineEdit at kMaxValueLength, but the scroll boxes wrapping each page can still take focus when clicked. A click in the blank area around the fields moves focus onto the scroll area, and the edit the user was typing in loses it. The fix belongs at the scroll boxes themselves, not at each edit. I loop over pages from PageWstep through PageZalacznik5 via scrollBox(page) and treat WerifikacjaScrollBox on the validation page the same way. A shared helper, KeepFocusOnClicksInBox in a new ClickFocus header, keeps that policy in one place.

The same problem shows up in the navigation tree, where a click beside the items steals focus, and in the notification strip. The tree should take focus only when an item itself is clicked. The strip can simply be made NoFocus, because a note already leads to its own field. I still need to confirm that the loop's page range covers every page that has a scroll box, and check whether any of those pages lacks one.

A test should click the empty area of a scroll box while an edit has focus and confirm the focus stays on that edit. It should also check that clicking a field or a tree item still moves focus normally.